When a user types into the title box of the search window, the completion list sometimes leaves out titles that do start with what was typed. This happens for accented Latin, Greek, full-width letters and characters outside the BMP, and it depends on the order in which the database hands the titles over. Typing must keep the text exactly as typed and offer every stored title that begins with it, ignoring case the way Qt folds it. Hiragana must not match katakana, and punctuation must match only itself. A regression test should cover these scripts.

The title box's list is filled from the titles the engine returns. The completer probably searches that list as if it were sorted, folding case the way Qt does. LookupModel currently orders entries with lessIgnoringCase on QStrings, but where the order finally comes from, and whether it matches the completer's assumption, depends on how the rows arrive. SQLite's NOCASE folds only A–Z. Its BINARY order compares UTF-8 bytes, which puts a character outside the BMP after full-width Latin. QString compares UTF-16, so the surrogate pair for 𝄞 comes before U+FF21. If the two orders disagree, a search that relies on sorting lands in the wrong place, and titles such as "ábd" after "Ábc", or "ｂ" after "Ａ", silently drop out.

The fix I prefer is to make the list's own order the one the completer searches: compare case-insensitively as Qt folds, then break ties by the plain text. That should hold no matter what order the engine delivered. Turning off the completer's sorted-model assumption would also work, but it would give up the fast search and hide the mismatch rather than remove it. So LookupModel gets a comparison that works on UTF-8 directly. It takes the fast path through agreeing bytes and ASCII case differences, and at the first other difference it compares the two code points folded as QString does, handing the rest to QString only when that cannot settle it. That handles surrogates and code points that fold alike. The data source ordering tests elsewhere make sure the program's own sort still reproduces the engine's ORDER BY for windows that depend on it.

The edge cases that matter: '[' and '_' sort before letters once folded, and "_" must not pull in "[y". Hiragana and katakana are different code points and must not be treated as one case. Greek Ω/ω and accented Á/á fold together in Qt even though NOCASE keeps them apart. "𝄞" has to order by its surrogates, before the full-width letters. Kanji sort after kana.

The test should insert a fixed mix of titles in an arbitrary order. It should check that the combo's entries come back in exactly the order the completer expects, with the full expected sequence spelled out. Then, for each typed prefix, it should check that the typed text stays as typed and that the completion model offers exactly the titles starting with it, in that same order.